Full-screen fades are drawn in two places that disagree. The shared drawing helpers offer a fade in and a fade out, while the basic scene drawer computes its own fade alpha over a fixed 30 ticks. Those helpers also read the resolution straight from the settings, as do several drawers that fill the whole screen. I want one fade implementation that every drawer uses, with the screen size coming from a single place. The rectangle and slide helpers should stop depending on settings, so fade behaviour stays consistent and is tested in one place.

The util drawing helpers carry a private `fill` that reads `game::settings::Current.Resolution` and paints black over the whole screen. `DrawFadeIn` and `DrawFadeOut` use it through `TickCounter::Span` over [0, duration), with integer alpha `255 - 255*t/duration` or `255*t/duration`. `Basic::Draw` ignores these and recomputes alpha inline from `fade_.name` ("in"/"out") and `kFadeTicks`. It uses doubles cast to int, so its alpha can differ by one from the integer helpers at some ticks. For "in" at t=1 over 30 ticks, the helper gives 247 and the inline code gives 246.

I want the fade logic in its own util module. Basic then calls the shared fade drawing with its `fade_` state, and the screen size comes from the layout screen helpers instead of settings. The util header keeps including the fade header so existing callers still build. This test file tests only the rectangle and slide code, so `FadeTest` and its includes of the settings header and the recording screen leave it. The fade coverage should live beside the new module, which I still need to confirm or write.

That test should pin down the boundaries the old test checked. Nothing is drawn at t=-1 or at t=duration. Out gives 0, 127 and 250 at ticks 0, 30 and 59 over 60; in gives 255 at 0 and 5 at 59. It should also check that the rectangle follows the current resolution at both 1920x1080 and 1280x720, and which rounding Basic's fades now get. The confirm-drawer changes in the same sweep share the screen-size source and can be handled together.